The command-line benchmark compares VentrixCmd list only against a bare listing that prints subkey names. But list prints more than names for each entry: its command, Icon, MUIVerb and LegacyDisable. So the comparison is uneven, and the 1.2× limit judges list against a floor that does less work. We want a second, fair floor: a bare listing that reads the same per-entry values. list should be held to the same 1.2× bound against that floor, and it should show in the results table and in the progress output next to the existing names-only floor.

MeasureCommandLine seeds the requested number of first-level entries. It then runs two programs: options.cli with the argument "list", and options.bareList with no arguments. Each gets one warm run first, which must finish and print at least as many lines as there are first-level entries, or the benchmark fails. After that the two programs take turns over StartRuns() rounds, with the order rotated by (run + turn) % 2, and each end time goes into a Samples slot. The table then checks list against the bare names listing with AtMostTimesFloor(1.2). That floor only enumerates names. VentrixCmd list also reads and prints four values per entry, so the 1.2 margin absorbs real work and does not bound overhead.

I will add a third program: the same bareList executable run with "--details", which reads those values too. The BareList side probably needs that flag added to it, and I still need to check that it prints at least one line per entry, because the warm-run line check applies to it as well. I could write a separate measuring function, but that would duplicate the warm-up, the rotation and the Sleep(100) Wine teardown pause. It is simpler to make the count a constant, kPrograms = 3, and size the exes, arguments and time arrays and both loops from it. Then the rotation keeps interleaving all three so no program always runs first, and the warm check covers the new run for free. exes has the bareList pointer twice, which is fine because the arguments differ.

The progress line has to report three medians, naming the two floors apart as bare names and bare details. In the table I will keep the existing row and its names-only floor. I will add a row comparing time[0] to time[2] with the same 1.2 bound, plus a floor row for the details listing that says which values it reads. The comment above the arrays should describe all three programs, and "Both must list" becomes "Each must list".

There are some edge cases. The Fail messages identify the program only by its executable path, so a failure of the details run reads the same as one of the names run. That is acceptable, but worth knowing. A test run should confirm that the details listing passes the warm line-count check and that time[2] is at least as slow as time[1]. If it is not, the details listing is probably not reading the values.